Several emulator-backed test fixtures (AtaExec, AtaRoute, Transport, ExecDriveTest, MegaRaid) each repeat the same per-test setup and teardown: the error table, logging off, no RAID, an emulator reset, a settings guard, and often a fixture-text loader. I want that shared, so the fixtures stay consistent and new ones don't copy it again.

Today AtaExec's SetUp calls EnsureErrTable, sets output_flags.save_log to 0 and raid_kind to RAID_BUTT, and calls zvemu::Reset. Its TearDown checks that zvemu::OpenDescriptors is zero and resets the emulator again, and it holds a SettingsGuard member. The other fixtures carry near-identical copies, several with their own Load helper around zvemu::LoadFixtureText. I am moving all of this into a common base, EmuRequestTest, in a new header. AtaExec then derives from it, drops its own SetUp and the SettingsGuard, and keeps only the open-descriptor check in TearDown before calling the base TearDown.

The ordering matters. A fixture that overrides SetUp, such as MegaRaid setting raid_kind to RAID_MEGARAID, must call the base first so its override wins. The descriptor check has to run before the base reset clears the emulator state. The settings guard probably has to live in the base so the settings are still restored. A useful check is that the existing cases pass unchanged and that none leaves a descriptor open.